The terminal run path and its siblings each build their own Linux platform services deep inside: the engine, uninstall, the product database and the kernel lookup. Nothing above them can choose which machine services a run uses. The services should be assembled once at startup and passed down, so front ends and tests can supply their own.

Today RunEngineInTerminal constructs platform::LinuxPlatform() inline and hands it to SetupEngine. The uninstall path builds a PackageInstaller, LinuxProcesses and a ProductDatabase on the spot. ExecutablePath creates a fresh LinuxKernel. Each entry point quietly picks the concrete Linux implementation, so swapping in fakes means touching every caller. The fix is to build the Platform once in Start, under the name machine, and thread a const platform::Platform& through RunTerminalFrontEnd, RunEngineInTerminal, RunPlanCommand, RunUninstallCommand and the wizard launcher. A default argument would let old callers keep working, but it would hide the hard-wired dependency again. Platform goes ahead of attendance and mode in RunEngineInTerminal so mode can keep its Install default.

The header now needs platform/platform.h, and the .cpp can drop its own include. Every caller has to be updated, including RunEmbeddedWizard and probably the status command. The lambdas in ChooseFrontEnd capture machine by reference. That holds only as long as machine outlives the FrontEnd call, which Start's local should ensure, but it needs a check. A test should run RunEngineInTerminal with a fake Platform and confirm that the engine sees it.